The source tree still follows its old layout and naming. Headers sit flat under core/ and shell/, the account dialogs sit directly in accounts/, and classes carry inherited prefixes such as TDM, TMainForm, TSplash, TFlash, TdlgFindAccount and TUserRec. Some class names also say nothing about what the class does, for example TdlgPendingGrid for the task list. This makes the code hard to navigate and hard to learn.

The goal is to move headers into subdirectories grouped by role (data, app, db, ui) and to give classes plain descriptive names. The startup code, the harness programs and the tests should then build against the new names with no change in behaviour.

The program's start-up sequence lives in ProgramStartup. It shows the splash and creates the data module and the report data module. It shows a flash window when a prior instance is running, builds the main window, opens the find-account dialog, wires the Reports menu items for event histories and the activity log, and registers the task screen factory. Every one of these steps names an old class: TSplash, TDM, TDMRpt, TFlash, TMainForm, TdlgFindAccount, accounts::TdlgPendingGrid. It also names TUserRec, whose member pointers select the permission flag behind each report item. The includes point at the old flat paths, such as core/DataModule.h, shell/MainForm.h and accounts/TfrmAccnt.h.

The work is a rename across the project, so this file only needs its spellings brought into line. Its behaviour should not change. The include block moves to the grouped paths:
- core/data for DataModule and ReportDataModule
- core/app for SessionState, TraceLog and BenchMarker
- core/ui for FlashWindow and SplashWindow
- accounts/ui and shell/ui for the dialogs and the main window

TaskHelperHooks.h moves out of core into accounts. That needs a check that nothing in core still includes it from its old place, since it would now be core code reaching into accounts. The headers for the buck slip, the pending grid and the log selector take role names: BuckSlipDialog, BuckSlipInbox, TaskListWindow and ActivityLogReportDialog. TdlgEULA becomes FormsAgreementDialog, which matches the existing comment in the header about the forms agreement.

I could keep the old names alive as typedefs or aliases to make the move gradual. But the header, the screenshot harness, the console harness and the startup tests are all being updated together. Aliases would leave two spellings in circulation, so I prefer a clean cut.

The header for ProgramStartup has to follow. This covers the forward declarations of SplashWindow and MainWindow, the LoginRunner signature taking DataModule&, wireActivityLog taking MainWindow&, and m_splash as unique_ptr<SplashWindow>.

In wireEventHistories, the member-pointer type becomes bool UserRecord::*. The bReportsService and bReportsAdmin members keep their names, and the grUser.*right check is untouched. The run callback type becomes void(*)(DataModule&, QWidget*). That only compiles if accounts::ShowAccountEventHistory and accounts::ShowUserEventHistory have taken the renamed DataModule parameter too, which still needs a look in the accounts sources. The static PermissionDenied moves with the class to MainWindow::PermissionDenied.

The QPointer<MainWindow> guards depend on the renamed class still deriving from QObject, and the qobject_cast in createAccountScreen depends on it still carrying Q_OBJECT. They should, but if the moc output is stale the cast will quietly return null. If that happens, the account screen is simply never created, so it is worth a clean rebuild.

Object names and strings stay exactly as they are. Menu object names such as mnuReportsAccountReview1 and mnuReportActLogSelectByCriteria1 are unchanged. Widget names like FlashTimer, the splash's progress text, the "ZQX ALREADY OPEN." title and the action handler key Action_Log_New_Execute are unchanged too. Tests and findChild lookups rely on these, so none of them should be renamed along with the classes.

For tests, the existing startup tests are the check. They are updated to construct SplashWindow, FlashWindow, ShutdownWarningDialog and ConnectionWarningDialog, and they already assert on lblVersion text, the "Label4" caption, the FlashTimer interval and the shutdown countdown. Those assertions should pass unchanged, which shows the renamed classes are the same widgets. The screenshot harness builds the main window and the shell itself rather than through ProgramStartup, including CreateAccountScreen returning an accounts::AccountScreen. Building and running it confirms that those moved headers still link, but not the wiring in this file, which only the harness that includes ProgramStartup.h builds against.